The version check is tied to the delivery window. It wants a whole delivery UI object just to show its one result box and to look up a few texts from section MainApp. That makes it awkward to run from the main window, which has message boxes but is not a delivery UI. The check should need only a way to show boxes and a way to get a text by key. The line splitting it uses for response bodies should also match what the rest of the code uses for CR, LF and CR LF, rather than living in its own copy.

Today TestujVerzi takes a DeliveryUi&. It calls MessageBox on it, and NaplnStringy reads every caption and message through ui.LangString. In practice the check uses two things: a box shower and a key-to-text lookup. I'll split those into two parameters. One is a MainUi& for the boxes, which DeliveryUi can be passed as, judging by the test cast. The other is the TextLookup from i18n/errortext.h, a callable from key to QString. NaplnStringy then takes only the lookup. The main window can pass itself for boxes and any lookup for texts, and the check no longer includes delivery headers. Passing a lookup keeps the existing behaviour of reading language texts at each check: nothing is cached, and the lookup is called every time NaplnStringy runs.

SplitResponseLines ended a line at CR, LF or CR LF, with no empty line after a final break. The mail code has a private SplitTextLines that does the same thing in another form. I'll move that into a shared platform/textlines.h and have DejVerzi call it, then drop SplitResponseLines from the header. The other helper, SplitLines in the signature header, splits differently: a lone CR stays in its line. Sharing one name family there would be confusing, so I'll rename it to SplitFileLines and note the difference in its comment. Its callers still need checking.

The edge cases to keep are CR LF counted as one break, a lone CR counted as a break, a trailing break opening no empty line, and empty text giving no lines. The tests need a small helper that hands a FakeDeliveryUi as MainUi and another that wraps its LangString as a TextLookup. Each TestujVerzi call then passes both. The tests should still pin one box per check and show that language-file texts apply at each check. Any former SplitResponseLines tests should move to SplitTextLines.